The frame passes call each screen's step function directly, so a test has no way to see what a pass does. It cannot check the order in which runScenePass and runScreenPass call the screens, or which projection and modelview matrices each step receives. The passes should keep the same behaviour in the real game while letting tests observe those calls.

Right now runScenePass calls menuPlacementStep when MenuActive is set and controlStep when GameActive is set. runScreenPass sets up an orthographic -400..400 by -300..300 projection around hudLayer, then the perspective, then calls menuDrawingStep, loadLevelStep, gameFrame, creditsScreenStep and instructionsScreenStep, each behind its own flag. All of these are hard-wired calls, so a test that drives a pass also runs the real screens and has no hook to record the order or capture the GL matrix state at each call. I'm adding a table of eight function pointers, one per step, declared in the header with an extern global. It is initialised with the current functions, so the game behaves exactly as before. Tests can replace individual entries with recorders.

I prefer a plain struct of pointers to a virtual interface or link-time substitution. It matches the existing free-function style and needs no allocation, and a test can patch a single entry and restore it afterwards. The aggregate initialiser is positional, so its order has to match the struct's field order exactly; a mismatch would silently swap steps. A test should pin down the call order within each pass, that every step is gated by its flag, and that hud sees the ortho projection while later steps see the perspective.